On large runs the GUI thread still handles every photo record: each finished slice has its photos moved into one run-wide collection, and the whole run's space is reserved up front. The GUI thread's share per slice should stay small, with the final batch still in walk order.

Today `collect` appends each reader's `ReadPhotos` into the single `read_` member, moving its photos and file positions across on the GUI thread. `read` reserves `read_` for the full file count so the appends never reallocate, because moving tens of thousands of records at once would stall the GUI thread. That still leaves a move of every photo per slice on the GUI thread, plus one large allocation up front. `inFileOrder` then maps each file position to its photo to restore walk order. I would rather keep each slice exactly as its reader produced it, in a `slices_` vector, and rename the type to `Slice`. Then collecting a slice moves only the slice itself, and the reserve and the `<iterator>` include go away.

`inFileOrder` then has to take all the slices. It records, for each file position, which slice and which photo within it hold that file, using compact 32-bit indices with `UINT32_MAX` marking a file with no photo. It sums the photo counts so the output can be reserved once. A test should read one folder many times over, so that slices finish out of walk order, and check that the batch equals the walk of those locations exactly. That is stronger than the current per-path mention counts. The existing walk-order check can share a small helper for this.